Appending a toggle row to a value list, and turning a shown frame rate ("25 fps", "Same as source") back into its stored value, are each written out twice: once when loading the lists and once when adding rows from the dialog. The copies should be merged so both paths behave the same.

The loader file keeps a private AppendToggleRow, which takes a rowData value and a setRowData flag and returns nothing. The dialog's AppendValueRow repeats the same insert, set-text, set-data and make-toggle steps, and then marks the first row as the default. The fps suffix is also removed in two places: FrameRateOfRow trims it with a hand-written comparison, and AddFromSelector chops it and handles "Same as source" separately. I will declare AppendToggleRow in this header and give it a nullable const int* for the row data, which matches AppendValueRow's existing signature. It returns the row, or -1, so the dialog can test row >= 0 before it sets the default toggle. I will also add a shared FrameRateValue, the reverse of FrameRateListText and FrameRateChoiceText. With it, FrameRateIndex can go through FrameRateRowData, and kOwnFrameRate maps to the unknown index.

Edge cases: "Same as source" gives "0". A text without the unit stays as it is. A bare " fps" gives an empty string. Tests should check that FrameRateValue round-trips both display forms for several rates, including "29.97".